The editor view keeps its own copies of the text font and the gutter's number width next to the ones the painter and gutter actually use. If a code path forgets to sync them, zooming can leave gutter digits or the strip's geometry stale. There should be one source for each, so text and gutter always agree.

Today the view stores m_font and also pushes it into the painter with SetFont at construction and in ApplyZoom. The painter rebuilds its glyph batches only when SetFont is called. Likewise, SetGutterWidth writes m_nGutterWidth and also hands the width to the gutter through SetNumbersWidth. UpdateGutterGeometry then reads the view's copy. Both pairs depend on every caller remembering to update both sides. I'd rather have the stored font and width be the only truth.

My plan is to have the painter take the font when it needs it. The Page gets a font field, and Paint ensures its batches match that font. The gutter asks for BatchesFor(TextFont()), which lazily rebuilds only when the font differs. That call mutates the cache, so Painter() has to hand out a non-const reference. I'm keeping a lazy cache rather than rebuilding on every paint, because the font rarely changes.

For the width, UpdateGutterGeometry reads it back from the gutter. I still need to check that NumbersWidth exists there. The existing fallback stays: when the width isn't positive, it uses viewportMargins().left().

A test should cover three things. After zooming, the gutter paints with the new face even if it repaints before the text does. A later text paint reuses the batches without rebuilding them. The strip's width equals the numbers width plus kTextGap.